The check that a context made on the legacy path ignores requests for deep colour, multisampling, float colour and a core profile lives only in the WGL context tests. It forces that path by clearing WGL_ARB_pixel_format by hand. The GLX backend has a legacy path too and goes untested. The same expectation should hold on every window system, checked once in the shared tests, with each backend saying how its legacy path is forced.

Today the WGL test LegacyPathIgnoresTheRequests turns off pixel-format choosing by replacing __WGLEW_ARB_pixel_format with GL_FALSE for the scope of the test. It then creates a context asking for deep colour, multisample, float colour and a 4.x core profile. It expects no messages, GL_SAMPLES of 0 and no core-profile bit. Nothing in that expectation is WGL-specific except how the path is forced. GLX has its own way in: without __glewXChooseFBConfig, the GLX 1.3 frame-buffer configurations are unavailable. I want to move the test into the shared WindowSystemTest suite and give each backend a hook, UseLegacyPath(bool), declared in the shared test header next to NativeCurrentContext.

The hook can't be a scoped Replaced because the shared test doesn't know the symbol. So each backend remembers the value it first saw in a function-local static and restores it when asked. For WGL that is the reported GLboolean; for GLX it is the chooser pointer. This relies on the first call capturing the real value, which it does as long as nothing else has cleared it first. The shared test turns the legacy path off right after Create, before any assertion can bail out. Otherwise a failing ASSERT would leave the extension hidden for later tests. The assertions stay the same: no captured messages, zero samples, and no core-profile bit, read through the shared Integer helper. Once that is in place I delete the WGL-only test.